The `text` command takes only a single verse for FROM and for TO, and every failure gets the same vague "verse indices or references" message. A user should be able to give one argument that covers a span, such as a whole chapter. A backwards range should be refused. Errors should say what was actually wrong with the argument.

Today `Text` runs each positional argument through `ParseVerseArgument`, which yields one index. With one argument, `to` is just set to `from`. Any parse failure gives the fixed message "FROM and TO are verse indices or references", and a TO that lies before FROM goes straight to `GetPassage` unchecked. The verse and notes commands are moving to parsers that hand back a specific reason string. This command should do the same rather than keep its own generic wording. I'll use `ParseVerseRangeArgument`, which fills both ends from one argument and supplies `reason`. When a second argument is given, I parse it the same way but keep only its end, through a throwaway `ignored` start, so "Gen 1 Gen 2" runs to the end of chapter 2. The `--module` check goes through `CliOption`, like the option checks in the other commands.

The new ordering check builds its message from `args[1]`. That is only sound if a single argument can never yield `to < from`, so I need to confirm the range parser guarantees this. Tests should check that a chapter-only argument prints the whole chapter and that a reversed pair is refused, naming both arguments. They should also check that the parser's reason text reaches stderr, and that `--module NAME` still selects the module.